On the PostgreSQL backend, every thing lookup and every account-in-world membership check goes to the database, turn after turn, even when nothing has changed. The round trips add up on busy worlds. Things and memberships a server has already read or written should be served again from memory across turns. A remembered record must never be older than what is stored: not after a command's savepoint is undone, not after a whole turn is rolled back, and not after another server commits a change to the same world. SQLite should behave exactly as it does today.

Right now the store layer is a thin pass-through. storeThingGet always prepares STORE_STMT_THING_GET and reads the row. storeLinkFind always runs STORE_STMT_LINK_FIND. storeThingPut and storeLinkPut just return what _stepDone says. The deletes bind the ref and step. None of them tells the PostgreSQL side anything, so that side cannot keep records, because it never learns what was read, written or removed.

I want the keeping itself to live in the PostgreSQL module. That module already tracks transaction depth, failed savepoint levels and what it has sent, so it can tell when a kept record belongs to an undone level. The store functions only need small calls guarded by store->pg. I could put a cache in the callers instead, but then every caller would have to reason about savepoints and about other servers. SQLite needs nothing, since it is local and reads are cheap, so every new call is a no-op when store->pg is null.

The order of each hook matters. For puts, I note the write only after _stepDone succeeds, so a rejected write never lands in memory. For deletes, I tell the module before stepping and whatever the step returns. Forgetting a record too eagerly only costs a later read, never correctness. For storeThingGet, I first ask whether a kept record can answer, including its StoreResult. Otherwise I query and hand the record back only on STORE_OK. Memberships are different: "not found" is worth remembering too, so storeLinkFind passes nullptr for a miss, and skips the note only on STORE_ERROR. I limit membership keeping to LINK_TYPE_ACCOUNT_IN_WORLD, because those are the links that sit with a world's records. Other link types keep going to the database.

storeWorldDelete must make the module forget the whole world. If that step fails (it probably has to take the world's lock), I return false before binding and running the two deletes, rather than deleting behind the module's back. I also need an entry point the turn loop calls as each command begins, so that a world another server held during the last command does not block this one. In the header I will word it as a no-op for SQLite.

On the PostgreSQL side this means new functions for cached thing and member lookups, for read, write and delete notes, for world deletion, and for command start. It also means a switch to turn keeping on. The module's per-world state has to carry the applied change number, so that a newer number from another server's commit drops what is kept. It also needs world locks, so that what is kept stays true while this server writes. Memory use needs a ceiling so that streaming a whole world to a client does not grow it without bound. The announcement of changes can carry small batches inline, so other servers learn of changes quickly.

The test has to pin down that a kept record is never older than the database. The setup commits a world and a place, then reads the place once so it is kept. From there, several cases each have to end with the next read returning the stored name and the right membership result. One case undoes a command whose later statement fails on the server. Another rolls back a turn after the place was renamed inside it, where the rename must be visible before the rollback. A third has another server rename the place and bump the world's number in world_changes.